The table-file fuzz target checks that a loaded file saves and loads back to the same table. It does not check that saving is stable. A table that has been loaded from a saved file, then applied to a fresh table state, and saved again should give exactly the same bytes as the first save. Any drift means round trips slowly change files, and the fuzzer should flag that.

Today, when fromBytes.ok holds, the target formats the parsed table into `again`, loads that back as `reloaded`, and checks three things: that it loads, that the table matches by SameSpec and that strOutputFile matches. Nothing compares the bytes of a second save with the first. Nothing runs the loaded data through ApplyLoadedTable either, though that is the path the program probably takes when it opens a file. A difference that SameSpec ignores, or one that applying adds, would slip past.

I want to start from an InitTableState-initialised TableSpec and apply `reloaded.data` to it with ApplyLoadedTable. Then I check that the applied table still matches `fromBytes.data.table` and that the returned path matches strOutputFile, and give "applying the table changed it" if not. After that I format the applied table with that path and require the bytes to equal `again`, giving "different bytes" otherwise. I reuse the existing `why` string. I compare against `again` and not against the input, because inputs can be non-canonical. The header comment needs updating to describe the stronger property.